The tests that compare several live windows' controls against the shipped texts of one library repeat a long expectShippedRows call per window. Each call spells out the library and wraps every name in QStringLiteral. Checking a library's whole set of windows should take one compact call with one line per window.

Today the fixture header offers expectShippedRows for a single structure, and an overload taking the source, the library name, the procedure, the structure and the control list. The graph and report text tests call that overload four and five times in a row. Every call repeats QStringLiteral("KDL03") and wraps the procedure and structure names the same way, so the window list is hard to read. I'll add an overload that takes the library once plus a braced list of entries. Each entry holds plain char pointers for the procedure and structure and a pointer to the window's ControlList. It loops and forwards each entry to the existing per-window overload, converting the names with QString::fromLatin1.

I'm using std::initializer_list of a small aggregate rather than a variadic template. Call sites can then use simple nested braces, and the header needs only the initializer_list include. The controls are held by pointer, not by reference, so the struct stays a plain aggregate. The windows are locals that outlive the call, so the pointers stay valid. The names are ASCII literals, so Latin-1 conversion fits. Both test files switch to the list form. Their expectations don't change, because each entry still runs the same per-window check against the same procedure and structure names.